The float overload of the cross-rank sum is dead weight. Its results can differ in their last bits depending on the order of addition, and exact totals now come from the integer and 128-bit sums. Drop it, so that no caller picks up an order-dependent reduction by accident.

Today the MPI communicator offers three `sum` overloads. One takes `uint64_t`, one takes `float` and one takes `WideSum`. Each adds its byte count to `sent_` and splits the work with `inPieces` into `MPI_Allreduce` calls. The float one uses `MPI_FLOAT` with `MPI_SUM`, and the interface comment admits its totals may vary in the last bits. Density is now accumulated as fixed-point weights summed in 128 bits, which are exact in any order, so the float path has no reason to exist. Removing it from both the interface and this implementation is better than keeping it unused, because a leftover overload would silently accept a float buffer.

The interface comment needs rewording so that it covers the integer and 128-bit sums only. Any other implementation of the interface, such as a single-process one, probably has its own float `sum` and must lose it too, or it won't compile. Remaining float callers still need a look. The build breaking is the real check here. A test should confirm that `WideSum` totals match across ranks bit for bit.